The «О программе» page does not yet give the program's own licence, and it says nothing about what each bundled library is licensed under. It also leaves out GMP, which the program links with through MPFR, and it shows a single Qt version rather than naming the Qt modules actually used. The page should state that the program is under the GNU General Public License version 3 or later (GPL-3.0-or-later). It should list Qt Base, Qt Charts, Qt SVG, MPFR, GMP and libxlsxwriter, each with its run-time version and its licence as Debian states it. Users and packagers need this to see what terms they receive the program under.

Today `HelpBrowser::loadResource` fills the about page template by replacing `{{version}}`, `{{qt}}`, `{{mpfr}}` and `{{xlsx}}` with run-time values. The only version test checks for "Qt " followed by `qVersion()`. The page probably still carries a placeholder saying the licence is not chosen ("не выбрана"). GMP is linked through MPFR but appears nowhere, and there is no way to ask for its version. The libraries' licences differ: Qt Charts is GPL-3+, while Qt Base and Qt SVG are LGPL-3 or GPL-2. That difference is what settles the program on GPL-3.0-or-later, so the page should say so and show each library's terms next to it.

For GMP's version I'll read `gmp_version` at run time rather than use the compile-time version macros. This matches `MpfrVersion`, which calls `mpfr_get_version`, and the page is meant to report what the program actually runs with. I'll declare `GmpVersion` beside `MpfrVersion` and implement it in the same source file, which then needs `<gmp.h>`. `loadResource` gains a `{{gmp}}` substitution. The template needs a table with one row per library: a bold name cell, then the version, then the licence as the last cell. The Qt rows probably all take the one `{{qt}}` value, since the modules ship together.

The plain-text version test changes to look for "Qt Charts " plus `qVersion()`, since a bare "Qt " would now match any of the Qt rows. It also gains a check for "GMP " plus `GmpVersion()`. The existing check that no `{{` remains catches a forgotten substitution.

A new test reads the raw HTML through `loadResource` and checks three things: the GPL wording and the SPDX identifier are present, and "не выбрана" is gone. It then splits the page on `<tr>`. For each library it finds the row that starts with `<td><b>Name</b>` and expects it to contain `<td>licence</td></tr>`. This ties each licence to its own row and its final cell, so a licence that sits in the wrong row fails the test. `SCOPED_TRACE` and printing the row make a failure point at the right library.